Every effect's render path that cannot find a function in the core library repeats the same two steps: it copies its description into the host's return message and returns the missing-function status. I want that failure handled one way, in one place, so the effects cannot drift apart.

Today the render in this file binds kxSRFilt_NFrames_YC through bindKX. When that comes back null, it calls copyMsg with kDescription into out_data->return_msg and returns kStatusNoCoreFunction. The same block sits in the wavelet denoiser, the line-accent effect, the deblocker (twice, once with kMissingFunction) and renderClean. The duplication invites drift: one copy could send the wrong message or return a different status. I'll add a small helper, coreFunctionMissing(out_data, message), that writes the message and returns kStatusNoCoreFunction. Each call site then shrinks to a single return.

The helper takes the message as an argument rather than always using kDescription, because the deblocker and renderClean pass other text. The helper probably belongs next to the core library binding code, so the render files can stop including copy_msg.h where nothing else needs it. I still need to check which files use copyMsg elsewhere. A test should pin down that a missing function still yields kStatusNoCoreFunction and puts the exact message the caller chose in return_msg.